The path-preview check in the test harness only compares the stored "samples" count against the sample-step limit. When samples without width are dropped, that count is smaller than what the status text reports as laid. A preview that lays too many samples can therefore slip past the check. The check should catch that case too.

Right now `judge`, for a non-refusal preview, compares `number(r, "samples")` against `qv::PathLimits::maxSampleSteps` and `paths` against `maxLines`. The recorded sample count is probably the number kept after zero-width samples are dropped. The status text, though, reports how many samples were laid, and that figure can be the larger one. So a run can lay more than the limit while the kept count stays under it, and the harness never notices.

I'll take the laid count from the preview string itself. I look for " paths, " and parse the integer that follows with `strtoll`. If that marker is missing, the laid count becomes -1. The check then uses the larger of the laid count and the recorded samples, so a missing or malformed status still falls back to the old check. The fault message names the laid count. `std::max` needs `<algorithm>`. A test should feed in a preview whose status counts more laid samples than the limit while `samples` stays under it, and that preview should now fault.